When a conversion runs the picture and sound encoders side by side and is stopped partway, the playable file it leaves can have its picture and its sound ending at quite different times. The gap depends on how far one encoder has raced ahead of the other. A stopped file should keep picture and sound ending together, within two frames at 25 per second. Side-by-side encoding should also apply to every frame rate a task writes, whether whole, decimal like PAL's "25.000" or film's, or NTSC, and the rate and both streams should come through intact.

This test file drives whole conversion runs. It already checks that pausing, resuming and stopping leave a playable file. The pause/resume/stop test asserts the codecs, a duration window and an empty log. The stop-while-paused test asserts h264 picture and at least one frame. Neither of them looks at whether the two streams of a stopped file end at the same moment. A file whose sound runs seconds past its picture would still pass both.

The likely cause is that when picture and sound are encoded as separate processes feeding a muxer, a stop finds them at different points. Whichever encoder got ahead has handed the muxer more. The fix elsewhere seems to cut a stopped file at a time on its own clock by copying streams up to it, and to give the muxer the time base one ffmpeg's encoder would have at the rate. My part here is to hold the run-level outcome to that. I add a small assertion helper, EndTogether. It takes the file's path and asks StreamEnd, which is new in the media tools, for the last packet end of the video and of the audio stream. It fails if either stream has no packets, or if the ends differ by more than 0.08 seconds, and it names both times in the message. I call it in both stop tests. I keep it as an AssertionResult rather than bare EXPECT_NEARs so the failure message tells which stream is short. I need cmath for std::abs on doubles.

The second part is frame rates. The argument tests now say every rate a task writes takes the side-by-side path. That covers decimals with trailing zeros, 12.5 and the NTSC fractions, while nonsense like "25fps" or "0" keeps one ffmpeg. At the run level I want proof that real sources at several rates actually get three children under the front process: picture encoder, sound encoder and muxer. I also want proof that the output keeps the rate. So a new test loops over 25, 30, 30000/1001, 24 and 12.5. For each rate it makes a three-second testsrc-plus-sine fixture with mpeg4 and aac, prepares an "MP4 H.264" task, starts it, and waits for the first report. Then it finds the only child of the test process and counts that child's children.

To make a failure readable, I read the front's command line from /proc/pid/cmdline, splitting on NUL bytes. I locate the "-r" argument and put its value into a SCOPED_TRACE, so a wrong child count shows which rate string the task resolved from the probe. The cmdline parsing has to cope with the trailing NUL and with a missing terminator. Advancing to the text's size when find returns npos covers the missing terminator, and the loop's bound on the text's size covers the trailing NUL. I assert that "-r" has a following element before I index it.

After the run finishes, I expect success, h264 and aac, video frames within one of three seconds times the rate, and audio duration within a tenth of a second of three. ffprobe's r_frame_rate has to match the exact fraction, so 12.5 must come out as 25/2 and NTSC as 30000/1001. That catches a muxer time base that rounds the rate. Each fixture's name is derived from the rate times 1000 so the cases don't collide.

UsePacedEncoder keeps the run slow enough that the children still exist when I count them. There is a timing risk: the first report has to arrive before the encoders exit. With three-second clips at the clip's pace, that should hold. The check is an EXPECT rather than an ASSERT, so one miss still lets the output be probed.